Room 14 and its door 3 puzzle are never proven playable. The only way up from room 9 is one long ladder from the alcove's roof to room 14's floor, which no door road climbs. Room 14's breakable block sits over the hole, where someone coming up would arrive. Nothing checks that door 8's gate, risen open, stays hidden in the wall over it. Room 14 should be reachable from room 9 by a climb the road checker can follow. The door 3 puzzle (a past self on switch 3) should be registered and walked end to end.

Right now `MiddleRooms` builds room 9's alcove with `roof = f9 + GateHigh + 20.0`, hangs door 8's gate up to that roof, and then calls `m.Ladder(3200.0, roof, 3930.0, false)` to join it to room 14, whose floor is hard-coded at 3930. Room 14's floor is a full `Slab` from 2870 to 3260. Its plate sits at 3100, door 3's gate at 3015, and the multi-hit block spans 3180 to 3260. `DoorRoads` returns roads for room 8, room 7, the whole run, room 30 and the ladder, but nothing for room 14. So the climb and door 3 are never exercised.

I want the climb made of discrete shelves that a road can step up one by one. The rungs go in a table, `Room9_Rungs`, placed near the room 6 ramp constants so both the map and the roads read the same numbers. It has a step, then two columns either side of the wall over door 8 and the alcove's roof, ending in a rung under the hole. I could keep `Ladder` and teach the road a ladder move. But explicit shelves give me exact tops and ends to aim each `Climb` at, and the geometry stays in one place. A small lip at the step's right end stops a landing player from sliding off it.

The alcove roof gets a named constant `Room9_Roof`, and a `static_assert` that it clears `Room9_Floor + GateHigh + 50.0`. That way door 8's gate, risen open, always disappears into the wall over the doorway. Room 14's floor becomes `Room14_Floor`, and the plate and gate use `Room14_Switch3X` and `Room14_Door3X`. The puzzle-room table in the other file needs those same values for door 3's bounds. Over the left column the floor drops from a `Slab` to a `Ledge`. A player jumping from the rung at 3834 should then meet the floor only once his feet are over the last rung. The block moves to 3165–3225 so it no longer covers the hole.

The new road starts from `upto("room 14", "take a crystal", false)` and pops its last point, the walk to the alcove. That rests on `upto` ending with exactly that walk, which I still need to check. The road then walks to 10 short of the step and climbs each shelf in turn. The roof, from `Room9_Door8X - 2.0` to 3345, goes in as a shelf between the first column rung and the one at 3738, and room 14's floor is added as the last. Each climb is to the right if the shelf starts past the previous one's end, and otherwise to the left. The stand point is `Edge` (4) in from the nearer end of the shelf below. The step is the exception: there the player stands 16 in, clear of the 6-wide lip.

After the climb, the road hops onto switch 3 at `Room14_Switch3X`, holds it 300, travels back to that self after 50, and walks out to `Room14_Door3X - 50.0`. `room14` goes into the returned list between `room8` and `room7`. Any code that indexes the roads by position needs a look.

Tests should pin down several things. The room 14 road should complete, with every rung climb landing, and the player coming up through the hole should land on the floor, not on the block. Door 3 should pass only while the past self holds switch 3. The puzzle-room entry for door 3 should be reported for a player standing in room 14. And the gate clearance assertion should hold.